Our benchmark programs each carry their own copy of the same scaffolding. This includes application setup with an offscreen platform and a throwaway config directory, silencing debug logging, looking up window children, measuring thread CPU time, waiting on the event loop, starting the simulated meter, connecting, building record dates and names, and printing the goal summary. The download benchmark is one of them. The copies have already drifted; for example, the goal records differ between programs. I want the download benchmark to use one shared implementation of these pieces, with exactly the same measurements and report, so that later fixes land once.

Today the download benchmark defines many helpers in its anonymous namespace. There is a message handler that drops debug and info lines, a `child` lookup that calls qFatal when a widget is missing, and `threadCpuNs` built on CLOCK_THREAD_CPUTIME_ID. It also has a `waitFor` loop over a QDeadlineTimer, the completion prompt title and text, a `Goal` struct and a summary printer. Its `main` sets QT_QPA_PLATFORM to offscreen when unset, points XDG_CONFIG_HOME at a QTemporaryDir, fills VELUMIN_METER_SIM from the build path and sets version 1.4.9K. The file-handling benchmark has nearly identical copies of quietDebug, child, threadCpuNs, waitFor, and dateWord, timeWord and paddedName. The differences include that its `child` takes any QWidget rather than a MainWindow, its Goal lacks unit and direction, and its completion title lives in a constant of its own.

I am moving all of this into a shared `benchsupport.h` under a `Bench` namespace. Both benchmarks will include it. The setup becomes a `Bench::Application` object. A class is the right shape, not a free function, because the QTemporaryDir has to outlive every window. It also has to exist before QApplication so that settings never touch the user's store, and an object constructed first in `main` guarantees both. The environment setup, the version string and the handler installation all belong inside it.

I am also folding the higher-level steps into helpers. `startMeter` keeps the kind, record count and the "--register", "COM7" arguments. `waitForDiscovery` keeps the 5000 ms wait for `isDiscovering()` to go false. `connectMeter` selects the device index, triggers Connect and waits for the product number and an enabled Get Data. It has to take the `refused` predicate, because the old condition both stopped waiting on refusal and failed afterwards when `refused` was set. The helper must keep that: a refusal returns false even if the identity also arrived. The download run still fetches `actionGetData` itself because it triggers it later. Result structs share `ok` and `failure` through a `Bench::Outcome` base.

The unified `Goal` has to serve both programs. I order it as figure, value, goal, direction, then unit, with the last two defaulted. That way the other benchmark's three-field initialisers still work, while this one passes `true` for the ratio and " ms" or " MB" where it needs them. Every push_back here has to be reordered, and reversing value and goal would silently invert a verdict, so I check each one. `printSummary` should keep the format this file used, with the `>=` or `<=` sign and the unit after both numbers. The other benchmark's own summary code still needs a look to see how it treats a goal without a unit.

I leave the memory intake alone. It only swaps in `dateWord`, `timeWord` and `paddedName`, which are byte-for-byte the same formulas, including the 16-byte NUL padding. `StallProbe`, `residentMb` and the idle discovery measurement stay local because they are specific to this benchmark. The system tests are getting a separate `WindowHarness` for QTest. I keep that apart, since QTRY macros do not belong in a standalone benchmark binary.

There is no unit test for the benchmarks, so the check is behavioural. The download run should still fail with "the simulated meter did not start", "discovery did not find the simulated meter" or "the meter did not identify itself" in the same situations. Debug chatter should stay suppressed while warnings still show. The summary lines should print the same verdicts as before for the same figures.